The warp kernels have no vectorized path for copying a row of 32-bit texels while forcing every pixel fully opaque. Callers that need to drop source alpha and write solid pixels have to do it one texel at a time, which is slow on wide rows. I want a SIMD-dispatched row routine that sets the alpha byte to 0xFF for a whole row. It should handle any count, including a count that is not a multiple of the vector width.

The kernel file already follows one pattern throughout. Per-target implementations such as LinearRowImpl, TurnedRowImpl and TurnRowImpl are registered with HWY_EXPORT. Each has a thin public wrapper in zorvik::V2WarpKernels that guards against empty work and calls HWY_DYNAMIC_DISPATCH. The opaque fill is a plain per-lane OR with 0xFF000000, so it fits that pattern directly. It needs no gather and none of the float math the warps use. I'll use the existing DU/VU unsigned types, broadcast the mask with hn::Set, and loop over full vectors with LoadU/StoreU, since neither pointer is guaranteed to be aligned. A scalar loop finishes the leftover tail. That costs less than masked loads and stays correct on every target. The wrapper skips dispatch when count is not positive, the same way linearRow checks row.count > 0.

The mask assumes alpha sits in the high byte, which is probably how the pixels are packed elsewhere. That still needs a look at the callers. The routine works when out equals texels, because each vector is loaded before it is stored. The declaration has to go into the matching header, and callers that loop per texel should switch to it. Tests should cover counts of 1, exactly one vector width, width plus one, and a large odd count. They should check that RGB is unchanged, that alpha is 0xFF, that the in-place case works, and that a count of 0 writes nothing.